Two update fault tests, the cable pulled during the application transfer and the power cut while korvex-boot writes the application, wait until the updater's output shows the transfer has begun. They then sleep for one second, on the assumption that packets are under way. On a busy host that second may pass before anything reaches the application's partition, so the fault lands at the wrong point and the test no longer covers what it claims. The tests should inject the fault only once the transfer's data has really started landing in the partition, and they should fail plainly if it never does.

Today both tests call start_loader, then wait_output for APPLI_TRANSFER, which is the "boot -e /dev/hd/hdc" and "xmodem -r -k /dev/hd/hdc" lines and the receiver's "C". After that they call usleep(1000000). Seeing "C" only shows the receiver is ready. The erase and the first packet can still lag behind it, and on a loaded machine the cable pull or power cut may then come before korvex-boot has written anything. That scenario is a different one, an interrupted erase or an idle receiver, and the test would pass or fail for the wrong reason.

What I can observe is the simulated flash itself. The application's partition /dev/hd/hdc sits in chip 0 from 0x500000, and flash0.bin stores that chip inverted. The run erases the partition, and an ELF image starts with 0x7F 'E' 'L' 'F'. So once the four bytes at that offset, inverted, read as the ELF magic again, the first packet has been written and later packets are following. I'll read them with pread on a file opened O_RDONLY | O_CLOEXEC. A missing file or a short read counts as not written yet. I could parse the updater's output for packet progress instead, but the xmodem transfer prints nothing per packet there. Watching the flash also matches what the power-cut test cares about: korvex-boot actually writing into hdc.

The wait follows the same pattern as wait_output. It polls every 100 ms for up to LOADER_WAIT_S * 10 iterations. On each pass it checks waitpid(loader, WNOHANG), and if the updater has exited it reaps it, sets loader to 0 so teardown won't wait on it again, and returns false. Both call sites become ASSERT_TRUE with the output file and rig.sim.said in the message, so a stall is easy to diagnose. One edge case worries me a little: a leftover ELF header from a previous image before the erase. The erase comes first in APPLI_TRANSFER ("boot -e"), so by the time "C" shows, the header should be gone. Still, that ordering is an assumption to keep in mind.

The test should pin down that the fault lands after the first application packet is in flash and before the transfer ends. Then the second run has to recover from a partition that is genuinely partly written. Other sim tests are moving from fixed sleeps and repeated key presses to waiting on observed state. This brings the update fault tests into line with them.